Reading a damaged or hostile layout file is not handled well. A file whose entries force huge allocations can end the read with an escaping out-of-memory error instead of a plain refusal. After any refused read, the table stays as large as the bad file made it grow. A sparse file that merely claims a large size is allowed very high indexes. A file cut inside its header is reported as invalid rather than as ending early. A repeated entry index refuses the whole file. Refusals should be clean, small and accurate, and a repeated index should not, by itself, reject a readable board.

Today `ReadLayoutFile` opens the file and reads the header and the entries straight through. Every error path after the file is open goes through `FailRead`, which closes the file, calls `NewLayout` and resets the busy cursor. Nothing catches an allocation failure. If a file's entries make the reader reserve more than it can get, `std::bad_alloc` or `std::length_error` escapes to the caller, with the document half-built and the busy cursor still on. I want the existing body moved into a helper, `ReadOpenLayoutFile`, with `ReadLayoutFile` calling it inside a try block. Both exception types should be turned into `FailRead(&file, FileError::NotValid)`. That makes running out of memory one more way of refusing a file, whichever allocation fails. Catching at this single entry point beats guarding each resize in the entry readers, because I can't name every place a file can make the reader allocate.

`FailRead` calls `NewLayout`, but that alone does not appear to shrink the table the failed read grew. So a refused file could leave a table sized to its largest index. Calling `ClearLayout` and `InitLayoutTable` before `NewLayout` gives back a table no larger than a new layout needs. The test helper `ExpectNewLayout` should check that `LayoutCapacity()` stays at or below 100 after every refusal, whatever the file did.

The index bound in `ReadCurrentLayoutEntries` is worked out once from `GetBinaryFileLength`. A sparse file can report a huge length while holding few real bytes, so the bound allows indexes, and table growth, that nothing in the file backs. I'll work the bound out per entry from the bytes read so far: the length minus `FileIO().BytesLeft`, with both clamped at zero. That gives `GetLayoutFileIndexBound` the proven byte count. A file then grows the table only as far as its entries justify. A legitimately large file is unaffected, since its high indexes come after enough bytes.

A repeated index currently deletes the new entry's record and refuses the file. I'd rather let the later entry take the row and free the earlier entry's record through `DeleteItem` on what `LayoutEntryAt(index)` held. The links check that runs afterwards then judges the board as it stands. Nothing becomes unreachable, because the displaced record is freed rather than orphaned. A repeat that leaves broken links is still refused there. One that replaces something free-standing, like a rectangle, now reads. The frame test "index repeated" splits accordingly, and the free-standing replacement expects `FileError::Ok`.

For the header, `ReadLayoutFileHeader` folds a short read and a wrong magic into `NotValid`. I'll check the magic right after reading it. A wrong magic stays `NotValid`, but a read that ends inside the header returns the read's own code, which the truncation test treats as `FileError::EndOfData`. `ReadCurrentLayoutFileHeader` should likewise pass its read codes through unchanged instead of mapping them to `NotValid`, both for the seed and for the reserved strings at the end. Callers that test for `NotValid` on short files probably need a look.

The truncation test should then expect `EndOfData` for every cut shorter than the header and `NotValid` for cuts inside an entry. Cuts at entry boundaries still read. Every refusal should leave exactly the new layout's four board-edge entries and a small table.